Closing the main window right now drops unsaved sprite edits without warning, and nothing on screen tells whether the open sprite has changed since it was loaded, made new or saved. Closing should give the same chance to save or keep the window open that replacing the sprite does. The status bar should also show when the sprite is modified, so users can see at a glance that work is unsaved.

Today `closeEvent` just closes the palette window and hands the event to `QMainWindow`, so edits are lost silently. The document state is about to track a modified flag and emit `modifiedChanged`. The status bar has panels for size, position and rate, each updated from a session signal wired up in `ConnectSession`. I add one more panel that starts empty, and connect the document's signal to a slot that sets it to "Modified" or clears it. That follows the existing panel-and-signal pattern instead of polling or changing the window title.

For closing, I ask `m_files.ConfirmReplace()` before closing the palette window, unless the session is busy. That is probably the same prompt used when Open or New would replace an edited sprite, so closing gets the same save, discard or cancel choices. If it returns false, I ignore the event and return, which keeps the palette window open too. The edge case is closing while a file is being written, when `m_session.Busy()` is true. The prompt's Save could not run then, so in that state I skip the prompt and let the close go ahead as it did before. I leave a comment explaining why.

Tests should cover these cases. After an edit, closing prompts, and cancelling keeps the window open. An unmodified sprite closes without a prompt. A busy session closes without a prompt. The panel reads "Modified" after an edit and goes empty after a save, a load or New.